The configuration text editor currently saves to whatever file the user picks, and if that file already exists its contents are silently replaced. That makes it easy to lose an existing configuration by mistake. Before an existing file is overwritten, the editor should ask for confirmation, titled "选择是否覆盖已有的文件". Answering no must leave the file exactly as it was, and answering yes must write the edited text. The save dialog keeps its "保存配置文件" title. The editor should stay open either way, so the user can pick another name or close normally.

The editor dialog lets the user edit the text, press "保存" to choose a target file, and write the text out. The existing save test shows the output is the encoded text with a trailing zero and can be read back through loadFile. As far as I can tell, nothing checks whether the chosen path already exists, so an existing .INI is replaced without warning. The fix belongs in the save path. Once a name is chosen and the file exists, I show a yes/no question with the title "选择是否覆盖已有的文件", and I only write if the answer is Yes. A No aborts this save without touching the file, and the editor stays open.

I would rather ask with our own QMessageBox than rely on the file dialog's built-in overwrite prompt. Its wording and title aren't ours. With a native dialog it also can't be driven from a test, because nothing exposes it as a Qt widget. So the picker probably needs to be a non-native QFileDialog, titled "保存配置文件", with its own overwrite confirmation turned off, so the user isn't asked twice. That also lets a test find the "fileNameEdit" line edit and accept the dialog programmatically. I still need to check how the picker is constructed today and change that.

The test should drive the whole flow twice against a pre-existing file holding "old". It sets new editor text, sets the picker's directory and file name, and queues a handler for the question box before accepting the picker. It then presses save and then "关闭", and expects ConfigTextEditor to return 0 both times. It also checks that the question's title matches. After No, decoding the file must still give "old". After Yes, it must give the new text with CRLF line endings, which pins down the newline conversion the writer already does. Using an uppercase .INI name also checks that the extension doesn't get altered.